Each ReducedSystem keeps its own copies of the pivot, the list of other fixed effects, the block offsets and the reduced size, even though it already points at the ReducedLayout that owns them. Every fill copies these vectors again. Keep one source of truth so the two cannot drift apart and refills stay cheaper.

Right now fill_reduced_system sets rs.layout = &rl and then also copies rl.pivot, rl.others, rl.block and rl.nr into the system. It also gives the system a local() helper built on those copies. This duplicates layout data on every fill of new weights, and two vectors get reallocated each time. A system could also end up describing a different layout than the one it points to. The layout pointer is the natural owner, so I'll drop the copies and local() and read everything through rs.layout. A second pointer or a shared_ptr would only move the duplication around.

The consumers must follow. ColumnSolver can bind a ReducedLayout reference to *rs.layout and use it for nb, op and the block loops. The Projector weight-copy condition and loop need to read reduced->layout, and reduced_multiply needs layout->nr. Any callers of local() still need a look, probably moving to ReducedLayout::local. Tests should pin down that solved coefficients and group weights stay identical, with more than one fixed effect besides the pivot.